The desk check and board check tests each set up their own restricted database account by hand: create a uniquely named user, grant it select on some tables, arrange for the user to be dropped at the end, and write a settings file pointing at it. The steps are copied nearly word for word, and the two check commands likewise repeat the same code to start a checklist and print it as text or JSON. Further grant-related tests are likely. I want this shared so each test states only what it grants and what it checks, and a fix to the setup lands in one place.

Today both AMissingGrantIsNamedForWhatNeedsIt and AnAccountThatCannotReadTheLogFailsTheGrants open a RootSession against the test server and build a user name from a prefix, the process id and a random number below 100000. They form the account as that name at 127.0.0.1, create it with a password, and issue one or more "grant select on" statements. A local TDropUser struct holds a reference to the root session and drops the user in its destructor. Each test then calls WriteSettingsFile with the server host and port, the database, the user and the same password again. Only the prefix, the grant targets, the password text and the settings lines differ.

I will pull this into a small class in the test file, constructed from a prefix and a list of grant targets. It owns the RootSession, the user name and the quoted account. The constructor creates the user and grants select on each target, and the destructor drops the user if it exists. Members are initialised in declaration order: root session, then user, then account, which is built from the user. The destructor body runs before any member is destroyed, so the root session is still open when the drop runs. The old code got the same guarantee only because root happened to be declared before drop. I will delete copying, because a copy would drop the same user twice.

The grant targets stay plain strings that the caller quotes, such as `db`.* or `db`.patient. I considered taking a database and a list of table names and quoting inside the class. But the desk test grants on the whole schema while the board test grants on two tables, and a raw target string covers both without a special case for the wildcard. The password becomes one fixed value behind a static accessor. The tests never assert on it; they only need the account and the settings file to agree. A WriteSettings method fills in the host, port, user and password, so a test supplies only the folder, database and lines.

One edge case: if a grant fails partway through the constructor, the destructor does not run and the user stays behind. The current code has the same gap, since its drop guard is set up only after the grants. Whether RootSession::Exec throws or only reports failure still needs a look. I am not changing that behaviour here. The prefixes vchk and vbrd stay distinct, so account names from the two suites stay apart, as they do now.

The same cleanup applies to the production side. RunDeskCheck and RunBoardCheck each create a TChecklist and set program, settingsFile and the progress callback one by one. I will give TChecklist a constructor taking those three, keeping the default constructor for existing callers. Both check commands also end with the same block: render JSON or text, write it to stdout, flush, and return 0 when the list passed or 1 otherwise. That block moves into one PrintChecklist function next to ChecklistText and ChecklistJson, which needs cstdio in that source file.

For testing, the two existing grant tests are the check. Their assertions on the "database.grants" item stay as they are, and they should pass exactly as before with the shared setup. That shows the account still gets only the grants asked for and is usable from the written settings file. Nothing else in those tests should need to change.